Our FTP tests only run proftpd in its jailed form, where the account is locked into its home folder. Debian's stock proftpd has no such jail, so "/" is the machine's root. We need tests against that setup too, so that sync and the folder picker are shown to treat the login folder as the top and never wander into the machine's "/".

This header declares the shared test servers: SharedProftpd, SharedSshd, the old ftpds, and SharedFtpServerNamed, which maps a parameter name such as "proftpd" to one of them. Every proftpd it can give is jailed, so no parameterised test can reach a server where absolute paths escape home(). I need a second shared proftpd that runs without DefaultRoot. I declare SharedUnjailedProftpd returning UnjailedProftpdServer, and I add "proftpd-unjailed" as a name SharedFtpServerNamed accepts, updating the comment that lists the names.

I am making the unjailed server a subclass of ProftpdServer with a protected constructor flag, not a second full server class. That keeps the config writing in one place. It is a separate shared instance with its own name, so jailed tests keep their server.

The tests should cover several things. Listing "/" must show the login folder's contents. A folder named "~" must come down as itself. The items beside home(), which are "docs/beside.txt" and "above.txt", must never appear in a download.